On a confusing floor the game's map forgets squares the character has already seen. The bot plans its ways, picks exploration targets and looks for known features such as stairs using only what the map currently remembers or shows. When the map forgets, the bot treats ground it has walked as unexplored. It wanders back to re-explore, loses routes it had, and cannot find features it passed. A human player would keep those squares in mind. The bot should do the same, remembering every square it has seen on each floor.

Today `Known(const Tile&)` counts a square as known only if the tile's `remembered` or `visibleNow` is nonzero. Three places rely on it. `Walkable` decides which squares the path search may cross. `ExplorationTargetOnce` looks for a square next to something unknown. `FindKnownGlyph` searches for a glyph the bot may use. When the game clears `remembered` on a confusing floor, all three lose that knowledge. The path search then shrinks to what is visible now, exploration marks old ground as worth visiting, and a staircase that was seen and then forgotten can no longer be found.

The cause is that the bot has no memory of its own. It only reads the game's. I'll keep a per-floor table of booleans, `kFloorCount` arrays of `kFloorWidth * kFloorHeight`, indexed by `Cell(x, y)`. I'll fill it from `visibleNow` each time the brain decides, through `RememberSeenSquares`, which `CarefulBrain::DecideCommand` calls first. A square is then known if either the game's flags or this table say so. That means `Known` has to take coordinates instead of a tile, because the table is keyed by position. Every caller already has x and y, so switching them over is simple. I'm not trying to make the game's `remembered` flag persist. That belongs to the game's rules, and the bot should only add its own memory on top. Keying by floor matters because the player moves between floors, and one floor's squares must not leak into another's.

There are edge cases. `RememberSeenSquares` guards against a `currentFloor` outside `0..kFloorCount`, because it writes into the table. `Known` indexes without that guard, so it relies on being called only when the floor is valid. That probably holds, since `CharactersFloor` already indexes `floorArray` the same way. Forgetting still affects glyphs. The table only says a square was seen, while `tile.glyph` is whatever the game now reports for it. A forgotten square may show a blank glyph. `IsWalkable` then decides, so the memory makes no glyph walkable that the game doesn't report as such. For code outside this file I'll expose `KnownSquare`, which adds an `OnMap` check, and declare both functions in the header.

A test should cover one scenario. Make a square visible, run `RememberSeenSquares`, then clear both its `visibleNow` and `remembered`. `KnownSquare` should still report it as known. `FindKnownGlyph` should still return a matching tile there, and `Walkable` should depend only on its glyph. The same coordinates on another floor should stay unknown. A square never seen should stay unknown, so exploration still targets its neighbours.